Reading point blocks from LAS files is slower than it should be. The per-record decode path in both the 2.0 and 1.x stream readers should run as tight as possible across large files, while the decoded points stay exactly as they are today.

I am reworking the block reader so its inner loop takes whole runs of records from the buffer at once and writes each point in place. The stated goal there is that the loop touches only locals. Both `CPntsInStreamLas2_0::readPnts` and `CPntsInStreamLas::readPnts` currently pass lambdas that capture `offsets` or `scaling` by reference. Every decode therefore reads those values through a pointer into the caller's frame. Because the loop now stores through `out`, the compiler may not be able to prove that those stores leave the captured values alone. It may then reload them on each record instead of keeping them in registers.

Capturing by value puts the three offsets, and what is probably a small `las::Scaling`, inside the lambda object itself. The copy happens once per block and costs almost nothing. The lambdas are only called synchronously, so this is about speed, not object lifetime. Tests should confirm that decoded coordinates, intensity, classification and return number are unchanged for both formats, with `step` greater than 1, and when a file is shorter than `count`.